When two places share a label, for example two towns "Sainte-Catherine, Quebec, Canada" at different spots, place lookup cannot pick either. The "could be more than one place" advice lists the same line twice, and writing that line back is refused again. The same happens with labels that differ only in combining marks, since they search the same. Each line of the advice should name one place and, written back, resolve to it. The coordinates that --find-place prints should be accepted after a label. Also, the query echoed in refusals should not carry raw control characters onto standard error.

Today ResolvePlaceAmong turns the query into a search key. PlacesWrittenAs then keeps every place that IsWrittenAs accepts for that key. One hit resolves and none leads to RefuseUnknown. Several lead to RefuseSeveral, which lists each place by its Label() through ListOfLabels. So when GeoNames holds two towns with the same label, the advice prints two identical lines. Nothing the user can type separates them, because the key is the only thing compared. Labels that differ only in marks, like the two Panautis of Bagmati Province, end up in the same state: their search keys are equal, and writing one label back byte for byte still matches both.

What really tells such towns apart is where they are. --find-place already prints coordinates in degrees and minutes, and I take that text from Place::CoordinatesText. In ListOfLabels I'll add the coordinates only to a place whose label occurs more than once in the list, so ordinary advice keeps its current look. The list holds at most LISTED_CANDIDATES entries, so counting with count_if for each entry costs nothing. I still need to check that <algorithm> is included.

On the way back in, PlacesWrittenAs gets the raw query as well as the key. When the query contains a degree sign, a place also counts as written if the query ends with that place's coordinate text and the part before it is the place per IsWrittenAs. I'll trim spaces, tabs and commas from that front part, so "sainte catherine, CA,\t46°51' N 71°37' W" still works. I match against each place's own coordinate text rather than parsing numbers out of the query. That keeps the printed form and the accepted form identical by construction, and it spares a parser for minutes and hemispheres. Coordinates that fit no town match nothing, so "Sainte-Catherine 10°00' N 10°00' E" is refused.

Coordinates cannot split the Panautis, because they sit at the same minute. For that case, once several candidates remain, I'll look for the one whose label is the query exactly, or whose label plus a space plus its coordinates is. That is a line of the advice pasted back unchanged. If two candidates match exactly, the tie stands and the refusal goes ahead. A bare "panauti" still matches neither label exactly, so it stays ambiguous. This check runs only after the empty and single-hit branches, so nothing that resolves today resolves differently.

Separately, RefuseSeveral and RefuseUnknown paste the query verbatim into the message. A newline in it could start what looks like another diagnostic line on standard error. I'll pass it through PrintableText, which is expected to show control characters as '?'. The other places that echo user text, such as warning lines and the ephemeris folder message, probably want the same treatment, but those are outside this file.

Tests should pin down several things. The advice for the shared Quebec label lists both lines with coordinates. Each line written back resolves to the right latitude, and so does the loosely written, tab-separated form. Wrong coordinates are refused. Each Panauti label resolves to its own name while "panauti" does not. And a query holding "\n" or "\r" comes back with '?' in the refusal message.